The four display colours (background, text, highlight, highlight text) are described by several near-identical structs. The Display page has its own, the context menu has another, and the main window has a third. Each copy has to be kept in step by hand. I want one shared colour-set type used everywhere.

Today the Display page declares its own DisplayColors struct, with defaults taken from the kDefault colour constants. ApplyDisplayColors takes that struct, and DisplayPage::ChosenColors returns one built from the four swatch values. Elsewhere, TAMenu::Colors builds a ContextColors field by field from the settings, and TTarnwick keeps its applied copy as a MenuColors. These are three shapes for the same four values, so a field added or reordered in one can silently drift from the others.

I'll switch this file to Palette in ApplyDisplayColors and ChosenColors, and drop DisplayColors from the header. The brace initialisation in ChosenColors depends on Palette having the same field order: background, text, highlight, highlightText. Apply also reads chosen.text, so that name has to match. I should also check whether Palette keeps the kDefault member defaults that DisplayColors had, since code that default-constructs a colour set would change if it doesn't. Building a Palette from the settings belongs in one place, PaletteOf beside Settings, which TAMenu::Colors can call. A test should check that ChosenColors round-trips the swatch values in that order. It should also check that Apply recolours only the items that wore the old text colour.